Two tests for the monthly totals each carry the same nine-line setup. One is the check that movement adds up and cumulative ends on the balance. The other is the twelve-month income statement printed to an A4 portrait PDF. The setup writes the fiscal-year period into the head, then runs the calculation steps and builds the monthly trial-balance tables. Keeping two copies invites drift: a change to how the period dialog computes would need editing in both places. I want this preparation written once, in one place, so both tests build the same monthly tables the way the period dialog does.

Right now each test works out K as the fiscal start and E as one year later minus a day. It writes 自期日 and 至期日 into the head with writeDS_head and creates a CalcSteps. Then it calls makeDenpyou and CreateTable(false), Calc1(K, K, E, false), Calc2(false), CalcC, and finally calc5().tukibetuCreateTB2(K, E, K). Both copies match line for line. Only the fiscal start and the data module change from test to test, and each test sets its own fields on dm (bumon codes, BumonMode, SyohyoMei, SeirekiMode) before this sequence.

I'll move the sequence into a helper in the file's anonymous namespace, next to the existing work helper. It takes the TDM by reference and the start date. It derives the period end the same way, so the one-year span stays identical. I'm not putting the dm field setup into the helper, because that differs between the tests and belongs to each one. Taking the data module as a parameter, instead of reaching for a global, keeps it explicit which object the head is written into. A short comment will say that this mirrors what the monthly totals' period dialog computes, so the order of steps is not "simplified" later.

Order matters. Each test must still set its dm fields before calling the helper. The PDF test must still run monthly::Posting afterward, since that runs on the tables the helper produces. Nothing outside this test file should need changing. The behaviour under test stays the same, so the existing assertions are the check: the screen totals and cumulative balances, and the PDF output, should come out as before. If either test changes result, the helper has drifted from the inline sequence.